The simulated flash behind the emulated enclosure is too forgiving: commands sent while it is busy still run, power cuts land only between bytes, and times are fixed. I want a harsher, real-NOR-like flash by default, with options to keep the old gentle behaviour for comparison, choose typical or worst-case datasheet program and erase times, and cut power a given number of milliseconds after power-on. I also want an option for the flash-response command FF 04 21 to answer with the count in its byte 8 instead of what the host asked for.

Today EnclosureConfig carries fault knobs such as stuckBusy, noReturn, twins, seed and the lost/hang/statusfail counters, but nothing about how strict the flash model is, how long its operations take, or a power cut at a wall-clock instant. The existing powercut key cuts between command bytes. The way to address this is to add fields to the config struct: a millisecond delay for the power cut, plus booleans for gentle mode, worst-case times and replying with the byte-8 count. I keep them as plain fields with defaults that mean strict NOR, typical times, no cut and the old reply, so configs that set none of these keys keep parsing.

The parser needs matching keys: powercutms must be a positive millisecond count with an upper bound, times takes typical or worst, and gentle and reply8 are 0/1 flags in the existing flag chain. The help text must describe each one. The enclosure constructor then hands gentle, times and seed to the flash and arms the power-cut instant. Tests should check that bad values are rejected, that the defaults are left alone, and that each key sets only its own field.